The `Tabrix("new ...")` call in the NewForm test is hand-aligned across two lines. That layout does not match how the rest of the code is formatted. It should be laid out the project's usual way, so the file stays consistent and later edits don't churn on whitespace. No behaviour should change.

In `TemplatesWithAndWithoutTotalsAndFieldsGiveFormsThatRun`, the `made` declaration breaks its argument onto a second line. That line is indented to sit under the opening parenthesis of `Tabrix(`. The shape is probably a formatter's output under an older setting, or a hand edit. Nearby, `MakeNewForm` has a long one-line throw that is getting the same kind of tidy-up. So I'm putting the line break right after the `=` and keeping the whole command string concatenation on one continuation line. I'm not re-wrapping inside the argument list.

This is only whitespace. The string still joins "new ", the template name, the `--db example/sales.db --sql` part with `kLines` in single quotes, "-o" and the form name, in the same order with the same spacing. The assertions on `made.Status`, `made.Out` and the file contents stay as they are. No new test is needed. The existing test should still pass, and that is enough to confirm nothing moved.